The fuzz targets check their properties with repeated three-line blocks: test a condition, then call propertyBroken with a message. This pattern is spread across many targets and makes each check harder to read than the property it states. Each check should read as one statement that pairs the condition with its message. What a check detects and what happens when it fails must stay the same.

In this xmodem target, LLVMFuzzerTestOneInput runs a Loader against a fuzz-chosen command from COMMANDS. It then checks three properties: the result is 0 or -1, the tty options match what they were before, and the volume has no open files. Each check is an if block that calls fuzzing::propertyBroken with a message. The same shape repeats in every other target. I want a small inline helper beside propertyBroken in the fuzzing header. It takes the broken condition and the message and calls propertyBroken only when the condition is true. Then each check collapses to one line.

I considered a macro, which could also capture the condition text. A plain inline function keeps the existing message strings and needs no preprocessor tricks, so I prefer it. The helper itself cannot be noreturn, since it returns when the condition is false. Code after a check in this file does not depend on noreturn, so that is fine. Conditions and messages must carry over exactly, including operator precedence in the longer expressions in other targets, and the order of checks must stay the same. While touching this file I am also rewrapping the COMMANDS table into four rows of four so it reads cleanly. The entries stay identical, and the static_assert on 16 entries guards their count. A quick run of each target on its corpus should show identical behaviour.